The image decoding and PNG writing declarations sit in an internal header, so tools and tests that need to decode PNG/JPEG or write PNG cannot use them cleanly. They should come from the shared tooling headers, and existing code that includes the current header must keep building.

Right now this header declares everything in namespace Kavro. That is the DecodedImage struct (0xAARRGGBB pixels, rows top down), the MaxImageSide limit, DecodeImage (detects PNG or JPEG by its signature and reports failures through an error string) and WritePng (writes to a temporary name, then renames over the path). Tools and tests want the same interface. The project is already moving shared helpers into kavro headers, such as the byte loaders and the reader cursor. So the image declarations belong in a kavro header as well, not copied into each tool.

I would rather leave this header as a thin forwarder to kavro/ImageCodec.h than delete it and edit every includer. That keeps existing includes working with no churn. The new header has to carry exactly the same declarations, with the same namespace, signatures and inline constexpr limit, so nothing ends up declared twice in conflicting ways. The build also has to put that include path in front of tools and tests, and the implementation file probably should include the new header directly, which still needs a look. A test should include only the kavro header, decode a small PNG and JPEG, write a PNG back, and check that the round trip keeps the pixels unchanged.